The editor panel is built around a single all-purpose MIDI link state object, which it uses for everything. That covers reading the edit program, looking up parameter groups, reading the MIDI channel, and keeping the window geometry that persists between editor openings. The geometry and the splash-once flag belong to the editor's session, not to the MIDI link. Mixing them makes the panel depend on far more of the link than it uses, and makes it hard to build or test alone. The panel should depend only on the narrow pieces it needs: programs, parameters, options, and the editor session for geometry.

Right now EditorPanel takes a MidiCntrState& and reaches into it for everything. refreshAll calls link.getEditProgram() and passes the whole link to EditorLink::currentBank and currentProgram. showValue asks link.getParamGroup(layerOffset). The constructor passes the link to every GroupClass and to EditorLink::midiChannel. setScale, zoomSection and unzoom go through EditorLink::getGeometry and setGeometry, which just forward to the link's own editor-geometry holder. So the window geometry, which is really per-editor-session state, lives on the MIDI link object. That is the coupling I want to break.

The wider direction is already set elsewhere. MainComp is switching to a LinkRoles value plus an EditorSession&. EditorLink is shedding its geometry and opened-before wrappers, and its currentBank and currentProgram now take a ProgramAccess. Once those wrappers are gone, EditorPanel won't compile unless it follows. The panel has to take the same pair. It gets LinkRoles by value, since it is a bundle of role references, and EditorSession& for geometry. MainComp then constructs it with link, session and editEntry.

One alternative would be to keep EditorLink's geometry helpers and just retarget them at EditorSession. That adds a free-function layer that does nothing but forward. Calling session.getGeometry() and session.setGeometry() directly is clearer and matches what MainComp does. Another option is passing MidiCntrState alongside the session and only moving geometry. That would leave the panel still tied to the whole link, which defeats the point. So each use picks its role:
- `link.programs` for getEditProgram and for the bank and program lookups.
- `link.options` for midiChannel.
- `link.parameters` for the GroupClass constructors.
- `link.parameters.getParameterTable().getParamGroup(...)` in showValue, since the parameter role probably exposes the table rather than the group lookup itself. I need to confirm the exact accessor name against the parameters role.

GroupClass must now accept the parameters role instead of MidiCntrState. That is a change in its own file that I still need to make and check. The same goes for any other consumer that still takes MidiCntrState, such as MidiSetupHost, TopBarCommands and TransferController, which MainComp now hands roles and, apart from TransferController, the session.

The behaviour I care about has to stay identical. setScale still writes panelScale into the stored geometry after clamping non-positive scales to 1.0f. zoomSection still records the monitor rectangle before lifting a section. unzoom still restores from the saved panelScale through EditorSizing::unzoomScale. The geometry read in unzoom now comes from the session, so it must be the same object MainComp reads at construction. Otherwise the saved scale and the live scale would drift apart. Since MainComp passes its own session reference through, they share one instance. In refreshAll, bank and program still go through EditorLink's helpers, so a -1 "nothing selected" is still shown as 0. showValue keeps its early return for group values outside 1 to numSections-1.

For tests, I want a panel built from stub roles and a plain EditorSession. Calling setScale should update the session's panelScale, and a zero or negative scale should store 1. After zooming and then unzooming, the scale should return to the unzoomScale of the value stored before the zoom. A value change at an offset whose group is 0 or out of range should be ignored. Offsets at or past layerBOffset should reach the layer-B section. None of these tests should need a full MIDI link.